The DO channel dialog keeps its own private numbers for the string-table texts it shows: the coil label and the "invert" checkbox text. A wrong or stale number here would quietly show the wrong text. All text ids should be named in the one shared list of string-table names, which a test already checks against the table. The invert checkbox should also sit with the dialog's common fields rather than below them.

Right now CDlgSetIoDoCh declares kCoil = 263 and kInvert = 27187 in its anonymous namespace. It passes kCoil to the `point` editor and uses kInvert for the checkbox text and its name. The shared text header now says every id the program uses is named there and nowhere else, and that code writes it qualified. That way a local name with the same spelling can never stand in for it, and the test checks each name against the table. The AO dialog has already dropped its local ids, such as kHoldingRegister and kDisableText, for text:: names, so this dialog is one of the holdouts. I'll use text::kCoil and text::kDoInvert. I still need to confirm both exist in the header with the values the local constants had, and add them if they don't. The more specific name kDoInvert keeps a generic "invert" from being taken by another screen later.

At the same time I'm moving `invert` from its own entry after CommonLayout() in OkCancelColumn into CommonLayout(invert), so the checkbox lands inside the common block. I need to check that CommonLayout takes an extra widget like that. The dialog should still bind `invert` to ch_.INVERT as before. The name-against-table test should cover the two ids, and the dialog should show the same coil and invert texts as it did.